VODOpener can open apps, email, SMS and the publisher toolbar, but ads that want more cannot be routed through it. Those ads ask for an in-app store sheet, an in-app purchase, a web app (from a URL or from HTML), expansion, in-place resizing or a calendar entry. The opener should accept each of these requests so ad code can call them on this platform. Where the platform cannot deliver a feature, the opener should degrade cleanly.

At present the opener's header declares only openApp-style handlers: email and SMS composers, and openPublisherToolbar, which is an empty body. Ad logic that expects store sheets, purchases, web apps, expansion, resize or calendar has nothing to call. I want the whole surface declared now, even where this platform has no native equivalent. Callers can then be written against one interface instead of each growing its own guard. I'll add the needed Qt includes for QPointF, QSizeF, QStringList and QVariantMap.

Most bodies can be empty. isInAppStoreSupported is static and returns false. openInAppStoreWithProductID has no store sheet to show, so it opens the fallback URL through openApp; that keeps a click from silently doing nothing. In-place resizing of an ad is not supported. openWebAppWithSize still runs shouldPerformOpenAction, so the click rule is applied, and I'll note that in a header comment. Alongside this, the purchase side gains a 1–10 quantity check, and the class that holds the interstitial gains custom-close and transparent-interstitial state for the web-app paths. A test should pin down three things: isInAppStoreSupported is false, the store call opens the fallback URL, and the resize call goes through the click rule.